On a fresh account the user data folder may not exist yet. The roaming app data lookup hands back its path anyway, so later work inside it fails. The folder should exist after the lookup, as the desktop conventions expect it to be created on first use. Failed system calls should also be reported in one consistent text across the program.

Right now roaming_app_data_dir returns the user data folder from GLib as soon as the string is non-empty, without checking the folder exists. On a new account it may be missing. In this same file, download_dir already calls g_mkdir_with_parents, but it builds its own strerror plus "(os error N)" text. The window-state writer has its own os_error helper that does the same thing. The download code already has a shared helper for this, so I'm moving it out of the download folder to util/os_error.hpp, widening its header comment, and using util::os_error_text in all three places.

In roaming_app_data_dir I'll call g_mkdir_with_parents with 0700 and ignore the result. I don't want to return an error here: if the folder can't be made, the attempt to create the program's own folder inside it will fail and report the real errno. That keeps the callers unchanged. Tests should check that the lookup creates a missing folder, and that download_dir's error text still reads the same as before.